A page whose content shows one very long string, megabytes in a single Tj, cannot be converted by the command-line program within 1 GiB. The string ends up kept as a text run per character. Such a page should convert in bounded memory, the same way the nested-clips and many-moves pages now do. A hostile or merely odd PDF should not be able to exhaust memory through one text operator. The regression test for memory-exhausting pages should cover this case so that the problem does not return.

The hostile-input test builds each page with `pageOf`, which Flate-compresses a content stream and always writes `/Resources << >>`. That suits clips and path moves, but a Tj needs a font. So I give `pageOf` a resources argument that defaults to `<< >>`. The two existing callers stay as they are, and a text page can pass a font dictionary. I use a standard Type1 Helvetica as `/F1` because it needs no embedded font program, so the page stays small while its one string is large. The string repeats "Lorem ipsum dolor sit amet " and is cut to exactly the requested length. Taking `length / words.size() + 1` repeats makes sure there is enough text before the cut. The words contain no parentheses or backslashes, so the literal string needs no escaping. The spaces give ordinary word boundaries rather than one unbroken glyph run.

The memory goes in several places along the path. The parser decodes every code of a shown string into a held step before reporting any of them. The flow page keeps a run per character. Per-cell text handling removes substrings by repeated erase, which is quadratic on a megabyte cell. I fix those in their own files: decoding is streamed past a byte threshold, the last run is extended past a run budget, and removal is done in one pass. Those fixes have their own focused tests. This file only needs the end-to-end guard, so I don't restate their thresholds here.

The new case goes into the table as "five-megabyte-string" using `oneLongString(5'000'000)`. That is far above any per-operator threshold, so it would probably fail under the old code. The loop then applies to it the same limited run and checks as to the other cases. What the test pins down is that a page with a five-megabyte Tj converts under the same memory cap. I also update the comment above the test to name this third way of exhausting memory.